When a request hands its body to a data-received listener instead of keeping it, the download cache handles it badly. Storing such a response probably saves an empty body that then answers later requests for the URL. A listener request answered from the cache never hears the stored body at all. Listener responses should stay out of the cache, and stored answers should reach listeners just as fresh ones do.

Today `useDataFromCache` restores a stored answer in one of two ways. It either points the download destination at the stored body file or reads the file into `_rawResponseData`. Nothing goes through the data-received path, so a request with `setDataReceivedBlock` that is served from the cache gets nothing. On the storing side, a listener request probably leaves `responseData()` empty, and the cache would record that empty body as if it were real. I will not make storage keep a second copy of everything passed on, because that defeats the point of streaming to a listener. The store will skip such responses; I still need to check where that decision lives.

For cached answers, `useDataFromCache` should leave the buffer and destination alone when `passesOnReceivedData()` is true. It should read the stored file and hand any non-empty body to `passOnReceivedData`. That hand-off must come after the redirect early-return, so a stored redirect's body is never passed on. The test should pin down four things. A listener request gets "stored body" but leaves no cache headers. A plain request then stores the answer. A second listener request uses the cache, hears the body, and keeps `responseData()` empty. The server sees exactly two requests.